The data table can be saved and loaded as CSV and as XML, but it cannot exchange data in the ASC text form that the curve fit (corvel) reads and writes. I want to write a table as ASC to a file, a stream, a caller-opened text file, an in-memory clipboard text or a string. I also want to read ASC back, either replacing the table or placing the data at a given cell. A table written this way should read back complete, and the curve fit's plain two-column files should load too. Bad input must leave the table untouched and return a clear error code.

Today TDataTable offers two text forms. The CSV import goes through ImportFromCSVText with its options and report. The XML form is driven by ReadXml and its writer. Neither speaks the ASC table that corvel's ReadHeaderOfASC expects. That header is a comment line, a column count, a row count, and a flag line of TRUE/FALSE words saying whether row attributes, column names, row names and extended cell information follow. So tables cannot move between the two parts without a hand-written conversion. The header rules already exist on the corvel side, along with its codes kAscCannotOpen through kAscTooLarge (-1 to -6). I reuse those codes and add one more, kAscBadBody at -7, for everything that goes wrong after the header. The test can then compare against corvel's constants directly.

For output I lay out the form fully. Column names go in double quotes with inner quotes doubled, three blanks apart. Each row line holds its attribute, its quoted name, and the values, written as in CSV: shortest round-trip text unless Precision is 1..17. After that comes the extended block. It has the scale-type ordinals 0..4, the column attributes, one line per column with its count of non-empty identifiers and their ordinal/"id" pairs, and one line per row of cell states 0..255. That block is what makes a full round trip possible, so the CRCs of names, attributes, cell states and data should match after reading back. The form holds one-line names, so line breaks inside names and identifiers become blanks on output. That is a deliberate loss.

Reading has to be tolerant of what corvel itself writes. The flags may come in any combination, and a missing part takes the defaults of a new table. Tokens may be separated by any blanks, tabs or line ends. Names over 50 bytes are cut rather than rejected, but an identifier over 10 bytes is an error. A size of 0, a short body, a token that does not convert or is out of range, and text after the last token all give kAscBadBody. To keep the table unchanged on every failure, I parse the whole text into a scratch TDataTable through a const ParseAsc that also reports which optional parts were present. Only after that succeeds do I touch this. Writing cells into this table as they are parsed would be simpler, but any error midway would leave half a table.

Replacing and placing share the parsed result. ImportASC swaps in the scratch table and fires the same events as a CSV import. ReadFromASC hands the scratch table and the presence flags to PlaceAsc. PlaceAsc clamps PosX and PosY to at least 1 and grows the table if needed, firing OnResize only when the size grows. It overwrites values, states, and only the names and attributes the file actually holds. Scale types and identifiers of the covered columns change only with ReplaceIDs. It then fires ChangedData, ChangedCellStates, ChangedNames, ChangedAttrib and ChangedSetup in that order.

A library without a user interface has no system clipboard. So I add a small struct holding a std::string and give the clipboard overloads that type. Each entry point, whether file name, TStream, TTextWriter, clipboard or plain string, funnels into one writer and one parser. The stream reader reads from the current position to the end.

Tests should pin down a round trip through file, stream and clipboard with awkward content. That means a quoted column name, a large negative attribute, a ratio scale, a nominal identifier with a quote, varied cell states, and a stored value in a nominal column. They should also cover the bare curve-fit form with only names: default row names like "R-3" and the comment are kept. Placing needs checks for the resize event arguments, untouched outside cells, and scale types kept or replaced by ReplaceIDs. Finally, a table of bad inputs should map to each header code and to kAscBadBody.